While a long add, update or build runs in the background, other threads that only want to read the same index, for example to search it, are blocked until the whole job finishes. They should be able to get in between the job's units so that long writes no longer stall readers. Other writers may still wait for the whole write.

Today run_long_work takes a label, thread count, background flag, progress and the job, and nothing more. It knows nothing about the instance's usage. The write holds exclusive use for the whole job, so any reader on another thread waits for all of it. The interpreter lock is only free to those readers while the background job's waiting loop has released it. So only background jobs can sensibly let them in.

I'll give run_long_work an optional Usage* parameter, `writing`, defaulting to nullptr so existing callers keep compiling. When the job runs in the background and a usage is given, it sets a gate on the Work built from that usage. The Work then admits waiting readers at unit boundaries, and lets them come and go during parts that only read the index. In the foreground nothing changes. This header needs to include usage.h for the type, and the doc comment must say what `writing` is for. The add/update and build callers pass &k.usage. On the engine side, the id map has to be settled at each boundary so readers see consistent rows. A test should check that a search completes while a background add is running and returns only rows stored so far.